The include lists across the sources are not in alphabetical order, and some statements are hand-wrapped more narrowly than they need to be. The code should follow one consistent formatting style, with sorted includes and lines filled to the project's width, so that reviews stay focused on real changes.

In this file, the project headers "data/DataModule.h" and "widgets/LookupMenu.h" sit between the appbase headers and "common/Clock.h", so the include block is not in alphabetical order. In OnClickInserisciComuneIstitutoHandler, the ternary that picks between an empty QString and SchoolMunicipality::whyNotStorable(caption) is spread over three lines even though it fits on one after the assignment. The same kind of drift probably exists in other files, such as a declaration like confirmReplacing wrapped early, an unsorted include list, or a long QStringLiteral initializer broken after the equals sign.

My aim is purely cosmetic: reorder the includes and rewrap the statements the way a formatter would, and apply the same style across the files I touch. I should make no behaviour change. The comparison against LookupMenu::kClear and the warning path keep their meaning, and the string contents of the SQL stay intact. Reordering includes is only safe if no header depends on being included after another, so a clean build is the check. No new test is needed beyond the existing ones still passing.